Nothing checks what the player does when no PulseAudio server is reachable. On a machine without one, the sound clock should say so once, in a single warning, and the show should keep playing silently in real time. Choosing an output device there should find nothing, leave the reported device empty, and not disturb playback. Headless machines and build hosts have no sound server, so this path needs a test. Without one, a stalled playhead or a flood of repeated warnings on those machines could go unnoticed.

The threaded player tests run the engine on a silent clock. They never build a `PulseClock`, so its fallback when the connection fails is not exercised at all. That fallback is exactly what a server-less machine runs: the clock notes it is `silent`, logs a warning, and keeps advancing in real time by timed waits on the engine thread. The other changes replace `std::counting_semaphore` with a POSIX semaphore because its timed wait can miss a release and sleep on. That is probably the kind of stall the silent path would show as a playhead that stops moving. A test should catch that.

I'll use the existing `Fixture` and `SimpleShow`, and point `PulseClock::Settings::server` at a unix socket inside the fixture's data folder that doesn't exist. That fails fast and needs no real audio setup. It also avoids depending on whatever server the host happens to run, and tests that stop PulseAudio would not be reliable. I pass the clock in through `EngineOptions::clock`, so the real `Pelorin2AudioInterface` runs on it. Warnings are captured with `kit::SetLogSink`, guarded by a mutex because logging can come from other threads, and the sink is cleared at the end.

The test should pin down several things. The clock reports `silent` right after construction. Playback reaches tick 200 and `GetIsPlaying` holds. Exactly one warning has appeared by then, and it contains "playback goes on silently", so it is said once and not on every retry. `SetOutputDeviceUid("card")` leaves `GetOutputDeviceUid` empty. The tick keeps moving by more than 100 after that call, so trying to reconnect does not wedge the engine.

Device selection is expected to log a second warning, that the device could not be opened. It may land asynchronously, so I count to two only after `engine.reset()`, when the threads have joined. Checking for two right after the call could be flaky. Counting exactly two also catches any extra warning logged while the engine shuts down.